Code that works with the configuration source and the panel link reaches into loose fields on the session, such as the config source, file name, link status and diagnostic command. Every caller also has to remember to check the link status after each panel or file read. In the point description and live-point code this check is easy to miss or get wrong, and it is unclear which reads may fail quietly. The session state should be grouped by concern, and each transfer should report directly whether it finished. That way a caller can't act on a read that failed.

Today this file reads `s.ConfigSource` straight off the session. In both `Description` and `ReadLivePoint` it calls `ReadMemoryMap` and then compares `s.LinkStatus` against `status::kDone` on a separate line. `ReadPanelBlock` is used the same way in `ReadLivePoint`. In `Description` the block reads are not checked at all, and the buffer is pre-filled with blanks (32), so a failed read leaves blanks. Nothing says whether that is intended. The session is moving to grouped state: the config source now sits under `s.config`, link status under `s.link` and the diagnostic command under `s.main`. The transfer calls now return a result that offers `Done()`.

I'll turn each two-step pattern into a single `if (!ReadMemoryMap(s).Done()) return ...;`, and do the same for the live-point block read in `ReadLivePoint`. That keeps the early returns exactly as they are: an empty string from `Description`, false from `ReadLivePoint`. It also removes the risk of checking a status left over from an earlier call. In `Description` I'll keep the deliberate non-check but cast both block reads to void, with a comment saying the failure has already been reported and the blanks remain. That makes the choice visible rather than accidental. The other way would be to return early on a failed description read. That would change what users see, from a blank description to an empty string, so I'll leave it alone. `ShowPointDetail` only needs the source moved to `s.config.ConfigSource`.

Other files with the same pattern need the same treatment; the logic editor and loop diagnostics are among them. Helpers that took the whole session, such as `FromPanel`, `AnswerText` and `AnswerByte`, now take the narrower state. Tests should confirm a few things. `ReadLivePoint` returns false and leaves `c.live` untouched when either the memory map read or the block read fails. `Description` returns empty when the memory map read fails. A failed block read in `Description` still gives a description made of blanks.